After a free area is split, the film window opens, but it is not told which film to show. The user then cannot see the card for the first part, which is the part the "Bereich geteilt" message names. After a split, the film card should open on that first part.

Today `SplitFreeArea` calls `showFilmWindow` through `CallDoor`, and that door takes no arguments. So the window opens with whatever film the table happens to be on, and nothing ties the card to the area that was just split. The message tells the user about the first part, so the card should show that film. I will change the door's signature to take a film number and have `SplitFreeArea` pass `filmNr`. After the split the first part keeps that number. `CallDoor` only handles doors that take no arguments, so I will check the door and call it directly. The main window's filler has to change to match, and it probably needs to move the film table to that number before it shows the card.

In this unit test I will record the numbers the door receives in a list, not just count the calls. The test should check that the door was called exactly once with 2, which is the split film, while `filmsChanged` still fires once. A GUI test should also check that `WFilm` is visible and that it sits on film 2, "Freier Bereich 1".